The main window tests install a controllable clock in two ways. Most tests use the shared helper, which always starts at a fixed date. The wake-up test needs a clock near the kernel's real time, so it builds and installs its own clock by hand, repeating the helper's steps. The file's comments are also long-winded, and a few timer checks are spread over more assertions than they need. I want one way to set up the test clock that works with any starting time, shorter comments, and tighter checks, with every test keeping the same meaning.

Today `installClock()` takes no arguments. It creates a `TestClock` at 2027-01-12 08:00 UTC, stores it in `testClock`, installs it through `Clock::install` and returns it. `wakesForTheSoonestRing` cannot use that date, because the real wake-up helper only accepts times within days of the kernel's clock. So that test repeats the same three steps with a clock built from `QDateTime::currentSecsSinceEpoch()`. If the way a test clock is installed ever changes, that copy can quietly drift from the helper.

The simplest fix is an optional start parameter on `installClock`, defaulting to the current fixed date. Existing callers then need no change. The wake-up test can call `installClock(QDateTime::fromSecsSinceEpoch(QDateTime::currentSecsSinceEpoch(), Qt::UTC))`, which keeps whole seconds as before. The default goes only on the declaration; the out-of-line definition just takes `const QDateTime &start`. I could add a second, differently named helper for "clock near now", but a parameter is smaller and keeps a single path that sets `testClock`. That matters because `runOutAlarmTimer` reads `testClock`, and `cleanup` probably relies on it too, which I still need to check. The default is written as a braced `QDateTime` from date, time and `Qt::UTC`. That is the same constructor the body used before, so the default start time does not change.

The comments get trimmed without changing their meaning. `installClock` no longer needs its own comment. The one on `runOutAlarmTimer` becomes a single line. The note before sending posted events goes, since the method comment already says the ring is taken. The wake-up test's two-line explanation shrinks to one line that still says why the clock sits near kernel time and why odd seconds keep it apart from other tests' wake-ups. The blank line between `<memory>` and `<unistd.h>` can go as well.

In `alarmFiresOnTimeOnceIntoTheDialog`, the timer checks fold into two `QVERIFY`s. One checks that the timer is active and is a `Qt::PreciseTimer`. The other checks that the remaining time is above 2900 and at most 3000 ms. The bounds stay exactly the same. I do lose the `QVERIFY2` message with the remaining time and the `QCOMPARE` printout of the timer type, so a failure will say less about itself. For a check this narrow I accept that.

The wake-up scheduler tests are getting a similar tidy-up at the same time, so the two files should read alike afterwards. No new test is needed here: the existing tests should pass unchanged. The wake-up test still needs root, so I have to run it as root to confirm it behaves exactly as it did with the hand-built clock.